On the Smartphone screens, the reading page's down scroll arrow appears on any full page, even when no text lies below. The arrow there is tappable, so it should show only when there is more text to scroll to. The Pocket PC behaviour should stay as it is.

Today DrawScrollArrows decides the down arrow in two ways. When the layout has kLayoutCursorOnLast set, it shows the arrow only if firstVisible plus visibleLines is less than lineCount. Otherwise it shows the arrow whenever visibleLines reaches linesPerPage, which is true on a full last page too. On the pen screens that is harmless. On the keypad screens the arrows answer taps through HitTestTextScroll, so a down arrow with nothing below it is misleading.

I pull the "text below" test out into its own value. Then I use it whenever CurrentProfile().smartphone is true or the cursor-on-last flag is set. The pen screens keep the full-page rule. I also add a comment saying why the two kinds of screen differ.

A test on the fake Smartphone platform should check two cases on a reading page that fills exactly one page and ends there. The down arrow should not be drawn, and a tap in that spot should do nothing. It should also check that a longer page still shows the arrow.